When a GIF or picture is refused for being too large, users are told it does not fit in the memory budget, which is misleading. When an oversized frame follows good ones, the file loads silently with its later frames missing. Refusals for size should say so, give the offending dimensions, and never drop frames without a word.

Today `GifReader` checks the screen size alone against `kMaxFramePixels` only for the first frame. For every frame it compares the larger of frame and screen pixels, sets `Outcome::TooLarge`, and records nothing about what was refused. `PictureDecoder` maps `TooLarge` to `SkipReason::OverBudget`. In the whole-GIF path, if frames are already held, it does not skip at all, so the earlier frames survive and the rest vanish unmentioned. I will have the reader keep the refused size. That is the screen when its pixels are at least the frame's, otherwise the frame rectangle. I will also create the canvas only after both checks pass.

The decoder and command-line messages then need a distinct `TooLarge` reason that carries the size. The existing test with the 65535 x 65535 frame should pin both the outcome and that size. A second case should build a 4 x 4 GIF with one good 1 x 1 frame, then a 9000 x 9000 frame, then another frame. `Load` should still succeed, the frame count should be 1, the outcome should be `TooLarge`, and the refused size should be 9000 x 9000.